The GUI tests for the main menu's print commands repeat the same setup noise in many places. Each click on a print tool reaches through the window's tool registry by a QString id. Each test that needs several groups adds them one call at a time with hand-numbered ids. The report preview tests rebuild the same group-list preview four lines at a time. I want these tests to read as what they check: click a menu item by its id, add a few named groups, show a preview. It matters because the repetition hides the intent and lets copies drift apart.

Today clickPrint takes a QString id. It starts a poll timer that answers any modal windows and records the message text, the preview caption, the page count and the number of modals. It then fires the action with window.tools()->tool(id)->trigger(). Every caller wraps the id in QStringLiteral. That is noise for plain ASCII tool names such as "ID_mnuPrintGroup" or "ID_mnuPrintCheckList". The lookup-and-trigger chain also leaks into the test the knowledge of how frmMenuMain stores its tools.

I mean to route the click through a shared helper, test::clickTool(window, id), taking a const char*. clickPrint then takes a const char* as well and passes it through unchanged. The callers drop the QStringLiteral wrappers. I considered keeping the QString signature and converting inside the helper. But the ids are ASCII literals and nothing builds them at run time, so a plain C string is the honest type. The helper can do the lookup in one place.

The group setup has the same shape. addGroup(1, "役員会") followed by addGroup(2, "子ども会") numbers groups from 1 in order. A TestApp::addGroups taking a list of names expresses that directly, and the order of the list fixes the numbering. Whether addGroups uses exactly those ids still needs a look when I write it. checkListFollowsTheSelectedNoticesDestinations depends on group 1 being 役員会, because it links member 1 to group 1. The sibling report tests rely on the same numbering. Single groups that need a reading, such as the コドモカイ case, keep calling addGroup.

The preview tests get a small fixture struct in their own file. It loads the group rows, builds the document and holds the ReportPreview. The rows member is declared before loaded so that loadReportRows has its output list ready during initialisation. Showing the window goes through test::showAndWait. The one-off message capture goes through test::acceptNextMessage(&shown), which replaces the inline answerNextModal lambda. Those helpers probably live beside answerNextModal and need adding or checking there. clickTool must trigger the same action as before. If a tool id is missing, it should fail loudly rather than dereference null.

The existing assertions are the test, and they must pass unchanged. That means the captions グループ一覧, メンバー一覧 and メンバー一覧（グループ別）, one modal for the grouped list, and one row in T_temp_送信リスト. The check-list sequence must also hold. With no destination, the message appears and there is no preview. Groups without members give a one-page empty list. The member 山田 太郎 appears in the send list for notice 3. If addGroups numbered differently, that last check would catch it.